Several test files each define their own small UiHost subclass to answer one kind of prompt: a file dialog in the select-tool picture test, an input box in the text-drawing tests, a dialog page in the edit-command tests. Each copy repeats every override of the interface just to stub the ones it ignores, so any change to UiHost means editing all of them. The tests should instead share one scripted host that records what the code shows or asks and answers from answers the test sets up in advance. The picture double-click test should move to it and keep checking both the chosen-file case and the cancelled case.

The picture test installs a local PictureHost whose openFileName returns a mutable `picture` member, and it stubs every other UiHost method. The test sets `picture` to a path in the temp root, saves a 40×20 image there, double-clicks the selected image object, and checks that the value, the position and the pending history summary changed. To test cancelling it clears `picture` and double-clicks again. This class is nearly a copy of ScriptedInput in the text tests and PageHost in the edit-command tests. Only the one answered method and the members behind it differ.

I'm moving all of these onto the shared test::ScriptedUiHost from support/ScriptedUiHost.h. It installs itself in its constructor, records what is shown, and answers file choosers from one queue filled by answerFiles. According to its header comment, an empty queue answers as if cancelled. That removes the need to clear anything. I queue exactly one path, so the first double-click consumes it and the second finds the queue empty and gets the cancel answer. The path no longer lives on the host, so I keep it in a local `picture` and use that for saving the image and for the first expectation. The cancel check still compares against `f.root.path("dot.png")`, which is the same value. I'll reword the comment to say the cancel comes from the queue running out. The include changes from platform/UiHost.h to the support header, and the anonymous-namespace class goes away.

The test still has to show that the first double-click uses the queued path and resizes the object to the picture's own size, giving {1000, 0, 5000, 2000}. The second double-click must leave the value alone and leave no pending history. If the select tool ever asked for a file twice per double-click, the queue would run dry early and the first assertions would fail, which is a useful guard. I could also assert that answersLeft() is zero after the first click, but the existing checks already cover that behaviour. The other test files move to the same host on their own terms: messages() becomes a call instead of a member, and input prompts are read through inputBoxes().